When the console runs under an emulator as another platform's program, some end-to-end tests still run that cannot work there, such as the /dev/full spool test. Others skip with a fixed message that says nothing about why. Each native-only test should skip under the emulator and give its own reason, so skipped runs can be read at a glance.

Today NORV_NATIVE_CONSOLE_ONLY takes no argument. When console_under_emulator() is true, which happens when NORVSQL_COMMAND is set, every caller skips with the same text, "terminal or signal behaviour". That covers pseudo-terminal and signal tests. It does not fit a test that depends on a Linux device like /dev/full, and the fixed text hides which assumption each test makes. I'll have the macro take a reason that is streamed straight into GTEST_SKIP(). I'll also widen the header comment to name Linux's devices and to say the tests skip with their reason. I considered a separate macro for each category, but one macro with a free-text reason is simpler and grows better.

Because the macro's signature changes, every existing call site has to be updated. I still need to check all of them. Then I'll guard the tests that need it: the pty login tests, the Ctrl+C listing and paused-listing tests, the editor Ctrl+C test with its shell-script editor, the held-reply signal test, and the full-disk spool test ("/dev/full is Linux's"). The argument is streamed as is, so it should be a plain string literal. A test here should check that under NORVSQL_COMMAND these cases report "skipped" with their own reason, and that they still run natively.